Every upgrade-step test file repeats the same fixture boilerplate: a scratch database from fixture scripts, a connection, a recording view, an Upgrader, and a capture of sent statements. One variant captures raw GBK text instead of UTF-8. This should be defined once and shared so the files stop drifting apart.

In this file, At2007_03 declares its own ScratchDb from release_2007_03.sql, connects, builds a RecordingView and an Upgrader pointed at SampleDir(), and hooks on_statement to collect each statement converted to UTF-8 into sent. The other step test files do almost the same thing, but their Upgrader uses scratch.dir(), and one of them records e.sql unconverted. So I'm adding a shared StepRig in testing_support. It keeps the same member names (scratch, c, view, up, sent), so the Count helper and the existing tests keep compiling. It takes an optional data directory that defaults to the database's own folder, because this file needs SampleDir() and the others don't. The base class, not each test, sets up on_statement.

To cover the GBK case without a flag, the rig records both forms: sent in UTF-8 and sent_gbk as sent. The file that relies on raw bytes has to switch its sent references to sent_gbk. Member order matters: scratch, then c, view, then up. up depends on *c and view, so the declaration order must match. Tests should show that statement capture and the data directory still behave as they did before.